Several CLI and window tests assert on wall-clock durations. Examples are "at least 4000 ms for three samples at 2 s", "the silent logger ends the run in under 24 s", and "the download cancel finishes within a second". These checks are slow and they flake on a loaded machine. The timing rules they try to cover are better checked elsewhere in virtual time. I want these end-to-end tests to check only what goes over the real line: the exit code, the error text, and the printed lines. They should run faster and stop depending on scheduler luck. The simulator headers have also moved from link/ to sim/, and the includes should follow.

The realtime CLI test starts a QElapsedTimer and asks for three samples at a 2 s interval. It expects at least 4000 ms to pass and four output lines, the header plus three samples. The silent-logger test asserts that the run ends in under 24000 ms. That bound comes from a comment about the watchdog looking every 10 s. The download and GUI tests carry similar elapsed-time assertions. Each wall-clock bound costs real seconds and can fail when the machine is slow, or when a coarse Qt timer fires early or late. The rules behind them are "samples every interval" and "interrupted 10 s after the last frame", and both belong to the session and job code. RealTimeSilence.* checks the silence rule and DownloadJob.SilentStartCommandEndsByTheWatchdogLikeTheWindow checks the download's 5 s watchdog, both in virtual time, so the CLI tests do not need to measure them again.

In this file I drop the timers. The realtime test asks for "--count 2", so it takes two samples, one at 10 ms and one at 2 s. It then expects three lines and checks the served values for n = 1..2. That still exercises the header, the CSV field count and the values computed from the WaveSpec, and it saves a sample's worth of waiting. The silence test keeps its 30000 ms process limit as a hang guard. It still asserts exit code 6 and "Communication interruption!", and it still checks that samples continue from the last waveform. Its comment now points to the virtual-time tests instead of stating the 20 s figure.

The RealTimeStream header now lives under sim/, so the include changes from link/RealTimeStream.h to sim/RealTimeStream.h. The sibling tests make the same switch for LoggerImage and RealTimeStream.

One alternative is to widen the bounds. That keeps the slowness and still leaves flakiness at the margins. Where order matters more than speed, the sibling tests check order instead. The cancel test checks that the download has ended and the port is closed when CancelTransfer returns, and that no progress arrives after it. The preview test checks which pages get painted. Nothing here should imply that timing is untested. It is only tested somewhere deterministic.